Reading a large text file is slower than it should be. Every decoder appends its output to a growing string, and the reader then copies the units again while cutting lines one unit at a time. Decoders should instead write straight into a buffer the reader provides and report how many units they wrote. Legacy code sets decoded through iconv must keep today's handling of bad and incomplete bytes.

The text decoder interface now takes a caller-owned char16_t buffer with room for `size` units and a `produced` count, instead of a std::u16string to append to. The Windows code page decoder and the UTF-8 decoder follow that shape, so the iconv decoder must too. Today it passes `converter_.Get()` and the output string to the shared `Convert` helper. A lambda handles a byte that cannot start a character: it pushes U+FFFD, skips the byte and resets the converter. I could keep `Convert` and copy its string into `out`, but that brings back the extra copy this work is meant to remove. So I will call iconv directly on `out`, with `size * sizeof(char16_t)` bytes of room.

Inside the loop, a call that does not fail means everything is converted. EINVAL with `at_end` false leaves an incomplete tail for the next block. E2BIG, or less than one unit of room left, also stops the loop. Any other failure, including EINVAL at the end, writes one U+FFFD, skips one byte, resets the converter and tries again. `produced` comes from the room used, and the return value is `size - left`. I still need to check that `kUtf16` never emits a byte-order mark, since a mark would use room and could break the promise of no more units than bytes. I also need to check whether `Convert` has other callers. A test should cover an invalid byte, a multibyte character split across two calls, and that `produced` and the consumed count match.